Masked edits behave wrongly in two places. When one is cleared, it shows a blank string instead of what the mask expects when empty: blank placeholders plus literal characters, or the forced start of an expression. Column filters on masked properties also get no editor of their own. Empty masked edits should show their mask-shaped empty text, and filters should edit values through a mask edit.

Right now TcxCustomMaskEditProperties does not override GetEmptyDisplayValue, so an empty masked edit falls back to the plain text-edit empty value. For a mask with literals such as separators, that means the literals are missing until the user types. I can build the proper empty value from the mode that the class already uses. TempMode() gives the mask mode. EmptyValueOfMask() returns the bare empty form, and FitToMask(..., false) shapes it the way the mask requires. When there is no mode, the edit is unmasked and I defer to TcxCustomTextEditProperties::GetEmptyDisplayValue(). The header declaration also needs a short comment on the override.

Separately, TcxFilterMaskEditHelper::FilterEditorClass() returns nullptr, so filtering on a masked column gets no editor class. It should return TcxMaskEdit::StaticClass(), which means including MaskEdit.h here. The clipboard-reading helper and the test's clipboard-setting helper are also being moved into shared places, probably so that mask-edit tests can reuse them. Tests should check three things: the empty display value for a mask with literals, the fallback when no mask is set, and that the filter helper reports TcxMaskEdit.